Copying into a target folder currently takes a full destination path, and the copier simply follows it. If a folder inside the target is really a link to somewhere else, the copy writes through it, and new folders can be made outside the target. I want each copy bound to its target folder: paths below it are walked without following links, a link where a folder is needed fails that file, and nothing outside the target changes. This must also hold on kernels older than 5.6 and on Windows. Separately, a sparse source that another program shortens mid-copy must not be padded back to its old length.

Right now `FileCopier` is built with no arguments, and `Copy(from, to, replace)` gets an absolute destination. The fault helper `ChildCopy` passes `from` and `to` straight to `FERRIX_COPY_CHILD`. Nothing in that interface says where the target ends. So the copier cannot tell a folder that belongs to the target from one that a link under the target points at. Any part of the path that is a link gets followed, whether it is an existing folder or one the copier would create on the way.

To fix that, the copier has to know its root. I am moving the root into the constructor, so `FileCopier copier(tmp / "dst")`, and `Copy` then takes a path relative to that root. The copier can open the root once and resolve everything beneath it without following links. The other option is to keep full paths and check them with something like realpath first. But that check and the later open are separate steps, and a link planted between them defeats it, so I am not taking that route. On Linux, openat2 can resolve a relative path below a directory in one call with links refused. Kernels before 5.6 lack it, so a fallback has to open one folder at a time with no link following and create missing folders as it goes. Both paths have to behave the same.

The child program now takes three arguments: source, root and relative path. I am adding `ChildCopyBelow` for tests that need control over the relative part. `ChildCopy` keeps its two-path signature and splits `to` at the last slash, so the older fault tests barely change. One thing does change: the root must exist now. `FlushReportsEio` needs `MakeDirs(tmp / "dst")`, and so do some callers in the other test files, which all move to the root-plus-relative form. The Windows tests need the same shape and a test for refused folder links. That suite also needs a way to get a Unix link when it runs under Wine.

For the fallback, the test needs a fault that hides openat2 from the child, probably named `no-openat2`, and it should cover three things. First, `dst/conf` is a link to `elsewhere`. A copy to `conf/x` and a copy to `conf/new/x` must each report a nonzero copy result. I will only check that the output starts with "copy=" and not with "copy=0 ", rather than tie the test to one errno. Second, a copy to `made/deep/x` has to create both folders and print "copy=0 flush=0". Third, afterwards `elsewhere` must still list only `x`, with "precious" in it. That also catches a folder `new` being created through the link.

The sparse case is a separate problem that shows up in the same place. A file with holes is probably copied by walking its data and hole regions, using the length stat reported when the copy began. If the source is cut short mid-copy, that walk can pad the target with zeros up to the old length. A file without holes just stops at end of file. The copy should instead end where the source ends now.

The test builds a 1 MiB pattern and writes "tail" at 8 MiB, which leaves a hole between them. It uses a 16m tmpfs when mounts are available, so holes are certain, and skips if `st_blocks * 512 >= st_size` shows the file system filled the hole. A `read-shrink` fault then truncates the source to 512 KiB during the read. The test expects "copy=0 flush=0", checks that the source really was cut, and requires the target to equal exactly the first 512 KiB of the pattern.